Today a C++ function exposed to Python declares its parameters twice. Names, kinds, defaults and annotations go in a runtime `FunctionDef` record passed to `make_function`, and the parameter names go again in the body's `Args<...>` type. If the two lists disagree, nothing fails until the module is imported. The check is a string comparison at import time and does not cover defaults, kinds or ordering. The declaration should be written once, directly above the body, like a Python `def`. A mismatched body, or a parameter list that breaks Python's ordering rules, should fail to compile rather than fail at import.

Right now `make_function` takes a `FunctionDef` holding a `std::vector<Param>` built at runtime, plus a body typed `R (*)(Args<Names...>)`. The only link between the two is `check_names`. At import time it compares `params[i].name` against `Args<Names...>::names` and throws a `std::logic_error` listing both lists. So a typo in one list only surfaces when the module loads. Python's ordering rules are never checked here at all: kinds in order, a single *args and **kwargs, no required positional parameter after a defaulted one. The `where` field defaults to `std::source_location::current()` at the place the record is built, which is not always the place the function is defined.

I want a compile-time definition that carries the names as template parameters. The plan is a `Def<Names...>` holding `std::array<ParamSpec, N>`, built by a consteval `def(name, Parameter<Names>...)`. Its `Args` alias is then exactly the body's parameter type. `ArgsOf<read_def>` lets a body name its arguments without repeating them. The public `make_function` takes `const D&` constrained by `is_def`, and a `static_assert` that `A` is `D::Args`. That turns the old runtime name check into a compile error, so `check_names` goes away. I considered keeping the runtime `FunctionDef` and bolting on a constexpr mirror. That keeps the double declaration, which is the thing I want to remove.

For the ordering rules, `check_python_order` walks the specs inside the consteval `def` and throws string literals. A throw inside a consteval evaluation stops compilation, and the literal text should show up in the compiler's error. It rejects a kind whose rank falls below the previous one. It rejects a repeated rank when that kind is VarPositional or VarKeyword, since two keyword-only or two positional parameters in a row are fine. For positional parameters it tracks whether one has a default, using `DefaultSpec::Source::Required`. Keyword-only parameters may mix freely, as in Python. It also caps the count at `Signature::max_size` so binding never overflows its mark set. The source location comes from a `Located` whose consteval converting constructor captures `current()` at the name literal. `named()` reuses a parameter list for another function with its own location.

The runtime part stays as it is but moves into detail. `FunctionDef` becomes internal and `make_function`'s old body becomes `detail::new_function`. The public wrapper converts each `ParamSpec` through `to_param` in the other header. A return annotation is text, so I wrap it with `py::str` when present. A default `std::string` qualname falls back to the name, as before. The detail-prefixed references inside the moved body drop their prefix.

While I'm here I'll tidy two small things. `PyVectorcall_NARGS` gets an explicit `size_t` cast, because it is never negative and `bind` takes an unsigned count. The magic 10 in `is_module_attribute` becomes `sizeof("__module__") - 1`. I'll include `async_gen.hpp` and `coro_object.hpp` directly, add `<cstddef>`, and drop the includes nothing uses any more. Every caller, the CRUD and router modules among them, has to be rewritten to constexpr definitions with `ArgsOf`. The args header needs `ParamSpec`, `DefaultSpec` and `to_param` in detail, with `Parameter` builders like `arg`, `kwarg`, `star_args` and `star_kwargs` as the public part.

Tests should pin down a few things. Each ordering violation should fail to compile; that is probably best done with a requires-expression or a small compile-fail harness. A body typed with another definition's Args should also be refused. On the Python side, `inspect.signature`, `__defaults__`, `__kwdefaults__`, `__annotations__` including "return", and `__doc__` should all match the definition. A traceback entry from a raising body should name the line of the `def` call, and the line of the `named()` call for a renamed copy.